The binary field writers take sizes and counts as a plain `int`. The same holds for the raw-bytes writer and the int, long, float and double array writers. Media content measures its file the same way. The underlying streams now report positions and sizes as 64-bit values, so these entry points truncate large counts before any check can see them.

Writers should accept 64-bit sizes and counts. An oversized raw value should no longer be rejected as a misuse of the API. Media files too large for a single value should still be left out of the file rather than written partially.

Today `FieldWriteR` takes an `int` size. It rejects a negative size, a null pointer paired with a positive size, and any size above `kMaxStringLength`. Each of these goes through `SetError(eInvalidFieldOperation, "bad raw value")`. The four array writers take an `int` count, skip the write when the pointer is null or the count is not positive, and cast to `std::size_t` for the encoder. `FieldWriteMediaContent` stores `file.Tell()` in an `int`. The chained and memory files now return `std::int64_t` from `Tell` and `Read`, so that assignment narrows and a large file could look negative or small.

I am widening all of these parameters to `std::int64_t` and matching the header declarations. Existing `int` callers keep compiling because the conversion is implicit.

In `FieldWriteR`, I am dropping the length test from the misuse check. A value that the layout cannot hold is not a caller error. It should probably surface as the new format-limit failure, which the header groups with write errors under `NamesWriteFailure`. I still need to confirm that the encoder's raw-value path actually enforces the limit and reports it that way. Otherwise oversized data would slip through silently. The negative-size and null-pointer checks stay as they are.

For media content I am keeping the limit but comparing through `std::uint64_t`. That cast is only reached after `size < 0` has already been ruled out, so it cannot wrap. If `Tell` fails and returns a negative value, the function still returns false. Oversized content also returns false, so the media stays outside the file. The vector is then sized from the checked value, and the `Read` comparison is now 64-bit on both sides.

On a 32-bit build, `static_cast<std::size_t>(count)` in the array writers could truncate. That probably deserves a look in the encoder. Tests should cover several cases:
- a raw value above `kMaxStringLength` no longer yields `eInvalidFieldOperation`;
- a negative size or a null pointer with a positive size still does;
- array writers with a zero or negative count write nothing;
- media content over the limit returns false and leaves no partial value behind.